On Windows 9x, accepting the restart offered when the program closes does not reliably restart. Windows asks every running program, this one included, whether the session may end while the restart is being requested. The program then asks the user the restart question a second time, and answering Cancel there refuses the restart the user has just accepted. The question should be asked only once. If Windows itself refuses the restart, the user should be told, and the restart should stay due for later.

Today Close asks the restart question when RestartPending is set and, on Yes, asks Windows to restart. QueryEndSession probably asks the same question whenever a restart is pending, which is right when the session ends for some other reason. On Windows 9x, however, the query-end-session check runs synchronously inside the ExitWindowsEx call that the program itself makes. So the user sees the question twice, and a Cancel on the second prompt vetoes our own request. I want QueryEndSession to agree without asking while the program is in the middle of its own restart request. The simplest way is to mark that state around the ExitWindows call and clear it afterwards. Clearing RestartPending before the call would also silence the second prompt. But then a refusal by Windows would drop the pending restart, unless I carefully put it back on every failure path, so an explicit marker is clearer.

The failure case matters as much as the success case. When ExitWindows fails, for example with ERROR_ACCESS_DENIED, the user should get an error message, RestartPending must stay true, and Close should still let the form close. The fake platform probably needs a hook that runs code during the exit call, so the test can drive QueryEndSession from inside it. The test should check both outcomes. The restart question is recorded exactly once even though a Cancel is queued. The session-end check answers true once on success and never runs on refusal. RestartPending ends up equal to whether Windows refused. The refusal error is reported only in the refused case.